The ParseIni tests are spread over many small cases, each checking a few fields with its own assertions. That makes it hard to see everything a given velorin.ini text produces. Several log messages are only checked for a "Warnung:" prefix, so their wording can drift unnoticed. Some behaviour is not covered at all: an empty file, a numeric field that is negative, and reading with instruments turned off. I want each input text set beside a complete, readable account of what the reader took from it, including the exact log wording.

Today the ParseIni tests are separate cases. There is one for the sample file, one for splitting items, one for section order, one for unknown headers, one for a missing [end], one for surplus entries, and one for malformed instrument lines. ParseInstrumentLine also has its own test. Each case asserts on whatever fields seemed relevant. So a stray extra log line or a shifted instrument field in a case that did not look for it goes through. The missing-[end] and malformed-line cases only check that a log line starts with "Warnung:", and the surplus case only counts three such lines. The real message texts are not pinned anywhere.

I want each row to show everything that was read. To do that I will render an IniContents as one string. Each instrument becomes an "I:" line with its name followed by cdelt1, cdelt2 and rotation through coords::FormatNumberText. Added lines get "A:", remove keys "R:" and log lines "L:". One EXPECT_EQ per row then covers all four lists at once, and the failure output shows the whole difference. I tag each assertion with the input text so a failing row can be identified. Using FormatNumberText instead of raw float comparison also makes the expected strings read the way the program prints numbers: a leading blank for non-negative values, a leading dot, and "-1" with no blank.

The rows take over the old cases. The sample file (where I also change the second instrument's cdelt2 to -1 to cover a negative value), comma and quote splitting, repeated sections in any order, an unknown first line, case-sensitive headers, and a missing [end] all become rows. I add an empty text, which should give "Warnung: ini-file ist leer". The blank-sensitivity cases from the ParseInstrumentLine test now go through ParseIni. These are two blanks between the numbers, two blanks after the quote, no closing quote, and too few numbers, alongside a good line. That way I check both which lines are kept and the exact skip message. The "'C'" row is worth having in full. The old test only checked that cdelt1 came out zero. Now the row shows where the other two values land once the numbers have shifted.

The second argument of ParseIni has not been exercised with false. I will run the sample text again with it false. It should return only the added lines and the remove key: no instruments, and no log line.

The surplus test stays separate, because its input is built in a loop and too long for a row. I change the size checks it depends on to ASSERT_EQ, so that a short list stops the test before back() is called. I replace the prefix loop with the three exact warnings, in order: instruments, [addheaderlines], [removeheaderlines]. The room limits of 201 and 29 stay as they are.

Smaller cleanup follows the other test files I am tidying. I add a short comment at the top saying what the file covers, make the helper static instead of using an anonymous namespace, drop kRoom and the IniRoom using-declaration in favour of an inline {201, 201, 31}, and include the number_text header. The ParseInstrumentLine-only test goes away, since the rows cover its inputs. Whether that function still needs to be visible outside the reader is something I should check separately. The expected log texts must match the reader's wording character for character, umlauts included. I should confirm them against the reader source, not write them from memory.